When a user taps "Yes" on the notification page of the welcome wizard, the app always registers the rest timer's notification category, on every system version. That registration should happen there only on systems older than 10. On newer systems the wizard should ask for permission and register no category. In every case the page should still switch to "Continue" and go on to the next page.

Today notificationViewDidSelectYes asks the current UserNotificationCenter for alert and sound authorization. It then always sets the "timerCategory" category, with its "firstButtonAction" Workout action, and switches the page to show Continue. The wanted behaviour is that only systems before 10 register the timer category together with the permission. Probably newer systems set up that category elsewhere, so registering it here is unneeded or conflicts. I'll guard the setNotificationCategories call with Device::current().systemMajorVersion() < 10 and leave the authorization request and showContinueInsteadOfAnswers unchanged. A version check fits better than removing the call, because older systems still need the category registered at this point. I'll add a comment saying why.

The test should run several versions on a phone: "9.3" expects exactly {"timerCategory"}, and "10.0" and "12.0" expect nothing. That covers the boundary at 10 and a later major. I'll authorize the center once, and for each case I'll clear its categories, set the device, show the wizard and scroll to page index 4. Then I tap Yes, compare the registered identifiers, tap Continue and check that the page index is 5. Afterwards the test resets the current device to a plain phone so later tests aren't affected.